When a scheduler cycle throws partway, the run loop clears the batch, wait list and dispatch stack. The nodes it drops never complete, so their waiters hang. Those nodes, and the unplaced work they hold, should fail with the cycle's error, and a test fixture should be able to trigger such a failure.

Today the catch in Scheduler::run reports the failure, bumps the failure count and clears batch, waitList and dispatchStack. Nodes that intake had not yet taken, and nodes partway through placement, are simply dropped. Their events never complete, so anyone waiting on them blocks forever. abandon already walks the roots and their unsubmitted dependencies to fail them at shutdown. I want to generalise that walk so it covers both roots and dispatch frames, and a failCycle path can reuse it with the error reported for the cycle, so the code carried by a runtime exception survives. Nodes that intake had already taken should still be placed normally.

To test this I need a way to make a cycle throw at a chosen node. I'm adding an intakeCheck hook to SchedulerConfig that intake calls for every node; it stays null in the library. The fixture's startEngine takes it as an extra parameter defaulting to nullptr and moves it into the config, so existing callers don't change. The tests should throw a runtime error with a code, a generic exception and bad_alloc. They should check that the poisoned node, the nodes after it and the work behind them fail with the expected code, and that the nodes taken earlier still succeed.